A device chooses its own name. If that name carries bidirectional control characters such as U+202E, the trust row's label lets the reversal run into the text around it. The label can then read differently from what is really there. Device names in the trust row should be shown so their direction stays contained, the same as in the other views that show device names.

Right now `DeviceTrustRow::build()` passes the result of `Trust::displayName(device_.name, trust_.kind)` straight to `textLabel`. Whatever the device put in its name reaches the label unchanged. A right-to-left override or an unclosed embedding inside that name can leak into the text that follows it. The other places that show device names, such as the advisor view and the USB and input rows, are getting the same treatment. So I'll wrap this one with `isolated()` from core/Displayable.h too, which keeps every view consistent.

I wrap the whole display name, not just `device_.name`. Whatever `displayName` adds for the trust kind then sits inside the same isolate. Going by the updated developer-card tests, `isolated` probably brackets the text with FSI/PDI (U+2068…U+2069), but I should check that. The label is plain text, so markup in the name still shows literally. A test should check that the name label shows the displayName text between U+2068 and U+2069, and that it stays plain text even when the name holds an override character.